The test printer in the print tests always reports a fixed printable height of 15120 twips. Tests cannot try out page-dependent behaviour, such as lines per page or page breaks, on a shorter or taller page. Tests should be able to set the page height per case, keeping 15120 as the default.

RecordingPrinter is a fake Printer with fixed metrics. Every character is 100 twips wide except "." at 60. A line is lineHeight high, and lineHeight is already a public field that tests can change. PageWidth returns 11520 and PageHeight returns a hard-coded 15120. Anything computed from the page height, such as lines per page or where a new page starts, can therefore only be exercised at that one size. The print engine tests are being reworked, including the lines-per-page test, and probably want other page heights.

I'll follow the lineHeight pattern. I'll add a public pageHeight field defaulting to 15120 and have PageHeight return it, so existing tests keep their numbers. I'll also reword the class comment so it says the height is configurable. I considered a constructor argument, but a field fits how tests already tweak lineHeight and heightPerPoint. PageWidth stays fixed. A test should set a smaller pageHeight and check that the lines-per-page result and the page count follow it.